The speech recogniser has no way to be told which words or phrases a child is likely to say. Parents want to supply a list of expected words so that recognition favours them. When an entry is bad, diagnostics should point to the line it came from in their file.

Today this header only defines recognition errors, their domain and codes, and the callback that delivers results on the main queue. Nothing carries vocabulary hints, so the recogniser works with no knowledge of expected words. I want a plain data type for one phrase: its normalised text, trimmed, with single spaces, UTF-8 and case-insensitive, plus its 1-based line number for diagnostics. I also want a list type that holds the file name and the phrases. I am making the list immutable once built. That lets a recogniser spot a new reading by comparing addresses instead of contents, which is cheap and avoids diffing vectors on every task.

The parser that reads the file, the code that passes a shared list into the recogniser, and the recogniser's address-comparison logic are all still to write. I still need to check how readings are shared, probably through shared pointers to const. Tests should pin down the normalisation: trimming, collapsed spaces, and case ignored. They should also check that line numbers are 1-based and stay correct when blank lines are skipped, and that a fresh reading gives a different address even when its contents are the same.